The scripted dialog double used in tests cannot stand in for the sign-in dialog or for the prompt that asks why a cancellation is made. Tests therefore cannot drive the path where an expired session makes the operator type the password again, nor a cancellation that needs a reason. The double should script both dialogs: the passwords typed in turn, the server's refusals, and reasons that are given or abandoned.

ScriptedDialogs already scripts message boxes, lookups, pick lists, search and save dialogs. Each one is recorded in `shown` and answered from a queue or a callback. The dialog seam now asks the operator to sign in. SignIn::prepare hooks `renewSession` into OnSessionExpired, and that calls DialogSeam::signIn with `expiredNotice`. The seam also gets a `cancellationReason` that runs a ReasonDialog. The double has to override both of these. If it does not, a test either cannot reach these paths or, for the reason prompt, falls through to the default, which just runs whatever dialog the module passed in. For signIn I want the double to behave like the real TfrmLogin. It records the prompt in `signInPrompts` and as a "signIn" entry carrying the notice. Then it feeds each queued password to SignIn::signIn for the prompt's operator. It records each RemoteCallError or TransportError as "signInRefused" with the text the dialog would show, and tries the next password. When the queue runs dry it returns false, meaning the operator leaves. Sending the passwords to the real server call, rather than returning a fixed bool, lets a test check that the session really gets its new token.

The reason prompt dequeues answers from `reasons`, where nullopt means the operator abandons. With nothing queued it defers to `onCancellationReason`, which may run the module's own dialog, and otherwise it abandons. Both methods record a "reason" or "signIn" entry along with the cursor shape under an OperatorCursor arrow, just like the other dialogs. Tests should pin down a wrong password followed by a right one, running out of passwords, and both the queued and callback paths for reasons.